The settings page has no place for the local transcription server, so the user cannot set its address or model. They also cannot tell whether the server answers or why it does not. The page needs a status line that says plainly whether the server, or PocketSphinx as the fallback, will transcribe dictations.

The settings page already shows and checks the rewriting model server. For transcription it needs one status row that turns the last known server state (off, not checked yet, checking, answers, unreachable) into three things: the text, a tint, and whether "Check again" has anything to ask. I am keeping this mapping as a plain function next to the other studio settings helpers, not inside the Qt page. That lets it be tested without widgets, and the page only has to paint whatever the function returns. Checking is possible only when an address exists and no check is running, so it is off for both off and checking.

The unreachable case reuses the server's own message as the first sentence. I trim it, fall back to "Does not answer" when it is empty or whitespace, and add a full stop only if one is missing, because the long remote-refusal message already ends with one. After that comes "PocketSphinx transcribes instead." The tests should cover every phase: a connection error, a timeout text, the refusal that already ends in a period, and a whitespace-only message.